The window run is one blocking loop that owns its own timing and input handling. A host that has to drive the program itself, such as a web page calling back once per frame, cannot run it one turn at a time. Such a host also cannot hand over input as it arrives, or resume cleanly after a page was hidden. The window path should allow all three while behaving as it does now.

Today runWindow keeps nextFrame, nextSample, lastSample and lastFrame as locals, all set from GLWindow::now() before the loop. Each pass drains pollEvent through a large switch. That switch handles quit, expose, the four touch kinds, keys (F11 toggles fullscreen, a visible AlertView takes keys, Escape quits) and dropped files. It then, when a sample is due, sends an accelerometer sample with a step capped at 0.1 and advances nextSample by Accelerometer::kInterval. If the schedule has fallen behind, it resets to now plus kInterval. Then it handles the frame. Nothing can run less than the whole loop.

I'll move the four times into members, plus a loopStarted_ flag so that the first turn seeds them from now(). Turn-by-turn callers never pass through the old setup before the loop. The switch becomes handleEvent, and one turn becomes stepWindow, which returns the next due time. runWindow can then just call stepWindow until quit() reports the end. I considered letting the host keep its own timer, but keeping the schedule inside Program keeps the headless and window paths alike. restartClock matters because a page that was hidden would otherwise count the held-up time as overdue frames. The header needs only a forward declaration of InputEvent. Tests should pin down that the accelerometer step stays capped at 0.1, that a late schedule resets and does not burst, and that Escape or Quit sets quit().